When a compound query (UNION, INTERSECT, MINUS and the like) returns a text column, the column it reports is sized and typed from the first branch only. A later branch may produce longer text, or VARCHAR2 where the first has CHAR. The described column then understates its width and type, so clients can truncate or mishandle the values. The description should cover every branch.

In `DescribeColumn`, a column with a declared type goes through its description: server type, size, fraction and scale. The `CValueType` that the emitter computed for the query is consulted only when there is no declared type, or when the declared one does not describe. For a compound, SQLite's declared type comes from the first branch, so a `CHAR(5)` branch followed by a longer VARCHAR2 literal is reported as `CHAR(5)`. The emitter is gaining `Widen`, which merges the branch types. Text lengths take the maximum, or 0 when any branch is unbounded, and mixed text kinds become `Text`. So the passed `type` now carries the compound's real shape.

I add a small step after the declared description. It applies only when both the declared server type and the merged type are text. It raises `column.size` if the merged length is larger. It sets `plan.sizeFromValues` when the length is unknown (<= 0). It switches to `kVarchar2` when the merged kind is `Text`. It never narrows, and it leaves numeric and date columns alone. Tests should cover these cases: a CHAR/VARCHAR2 union reporting VARCHAR2 at the longer size, an unbounded branch falling back to sizing from values, and a non-text column being unchanged.